The review command `ansehen` fills every field place with a sample value and writes a PDF plus one PNG per page. It only ever uses the ordinary long sample values. Nothing shows what a page looks like when a field holds the widest text its form field accepts. That worst case is what overruns columns and neighbours on real contracts. I want an optional trailing word `breit` on the `ansehen` call. With it, every field that has a printed-width limit gets a value as wide as that limit allows, so the widest case can be checked by eye before shipping.

Right now `ansehen` reads `plaetze.txt` and builds the contract from the shipped templates. It builds the value map once with `musterWerte(typ, plaetze, metrik)` and passes it through `musterDruckWerte` into `druck::SeitenAbschluss`. That map is const and nothing else alters it. The sample values therefore exercise long text and ticked boxes, but never the limit each form field places on printed width. `main` accepts `ansehen` only with exactly five arguments.

Most of the pieces already exist. `breitesteWerte(muster, grenzen, metrik)` is declared next to `musterWerte`. Its comment says it takes the sample values and a map from field name to LEN, and that fields without a limit keep their sample value. The missing piece is the limits. `breitenGrenzen(typ)` currently lives as a local helper elsewhere, beside `seitenText`. It walks the type's `FormDef` controls and reads `LEN:` and `NAME:` from each tag. I will move it into the sample-value unit and declare it in that header, so both the existing caller and `ansehen` share a single definition. A second copy would drift. That unit then needs the includes the helper uses: `form_def.h` for `formFuerTyp`, `text.h`, and `zahlen.h`, which probably provide `tagWertHolen`, `trimmen` and `zuInteger`. I still need to check that the old call site sees the header declaration once the local definition is gone.

In `ansehen` I add a `bool breit` parameter and drop the const on `werte`. When the flag is set I replace `werte` with `breitesteWerte(werte, breitenGrenzen(typ), metrik)`. Since unlimited fields fall back to `muster`, boxes and unlimited text look the same as in the normal run. Only fields with a limit change. I pass the same `metrik` that drew the samples, so the widths are measured the way the page is drawn. I considered making the widest values the default, but the ordinary preview still serves a purpose. An opt-in word keeps the existing five-argument call working unchanged.

For argument parsing I accept five arguments, or six when the sixth is literally `breit`, and pass `a.size() == 6` as the flag. Any other sixth word falls through to the usage text and exit code 2, so a typo fails loudly instead of quietly producing the normal preview. The usage string and the file's header comment both get `[breit]` and a sentence on what it does. If `formFuerTyp` returns null, the limit map is empty and the output matches the plain run, which is acceptable.

A test should check three things. First, `breitenGrenzen` returns the same map the old local helper produced for a known type. Second, `ansehen` with `breit` changes exactly the limited fields and no others. Third, the argument parsing accepts five arguments and six ending in `breit`, and rejects six with any other word.